EcuConnection reports to its listener through a virtual interface: one raw pointer, with a silent fallback when there is none. The connection is moving to emitting Qt signals on an events object it holds by reference. This live-hardware test rig still subclasses the old listener and passes itself in, so it no longer fits the new constructor. The rig needs to work with the new reporting while still recording how many identifications happened and each change in the connect text.

Today LiveRig derives from EcuConnectionListener, hands `this` to the EcuConnection constructor, and overrides ConnectTextChanged and EcuIdentified to fill connectTexts and identifications. The constructor now takes a ConnectionEvents reference instead of a listener pointer, so the rig must own an events object and pass that in. Identifications can come from connecting a lambda to the EcuIdentified signal in the constructor. The connect text is different: the test helpers now record it by comparing ConnectText() before and after each tick and do not listen for it as a report. So TickUntil should do the same and push the new text only when a tick changed it.

The events member has to be declared before m_connection so it is built first and destroyed last. The connection holds a reference to it, and the connect lambda captures this. Since the rig owns a QObject and lambdas bound to this, I delete copying so nothing ends up holding a dangling reference. The destructor no longer overrides anything. Existing live tests should still see "Trying to Connect" and the other texts in order, and identifications should still count.